The startup tests declare their three slots in the class body and then define each one again further down under the class-name prefix. Every test name is written twice, the declaration list can drift from the definitions, and adding a test means editing two places. Other test files in the suite are being moved to one layout, where each test is written where it is declared. This file should follow that layout. The three tests must keep their names, their order and exactly what they check and skip.

Right now StartupTest lists cleanRunShutsDownInOrder, executableRecordsSigterm and executableExportsOnlyThePluginFunctions as prototypes under private slots. The full bodies follow the closing brace of the class, each prefixed with StartupTest::. The bodies are long: they seed settings, run app_child, send SIGTERM to the real executable, and list the dynamic symbols with nm. The declaration block is only a table of contents. Other test files are being reshaped so that each slot's body sits inside the class, and this file should match them.

I will move each body into the class as an inline member function, in the same order, and close the class after the last one. QTEST_GUILESS_MAIN and the include of tst_startup.moc stay at the end. moc only needs the slots to appear inside the Q_OBJECT class under private slots, and inline definitions meet that just as prototypes do. QtTest runs slots in declaration order, so keeping the order keeps the run order and the reported function names the same.

I could instead leave the split and only tidy it. That keeps the duplication the rest of the suite is dropping, and two layouts across test files is worse than either one alone. I could also pull shared setup, such as the TestEnvironment construction or the TICKVANE_EXE check, into a helper. But that would change what the tests do, not just where they live. I want this to be a move with no behavior change, so every statement stays word for word, only re-indented.

One thing needs a check. Inside a class body, a member function can refer to later members, but free functions and types still have to be declared before the point of use. TestEnvironment, ToolResult, runTool, onlyLogFile, readAll, bodies and verifyOpening were all used from definitions that sat after the class. They are probably defined above the class already, but I will confirm that before moving the bodies in. Includes like QScopeGuard, QRegularExpression, QStandardPaths and signal.h are needed either way and should not change.

The macros need a look too. QVERIFY, QCOMPARE and QSKIP expand to a bare return, which is fine in a void inline member. QTRY_VERIFY_WITH_TIMEOUT and the qScopeGuard lambda that kills and reaps the child capture by reference, just as before. The skip conditions stay as they are: the SIGTERM test skips without TICKVANE_EXE, and the export test also skips when nm is not found. The expected crash block text, the SIGABRT exit code and the sorted list of exported names (GetPluginInfo through SetTimeBase) stay the same.

No new test is needed, because behavior does not change. The check is that the file still builds and moc still generates tst_startup.moc. Under CTest all three slots should still run, with the same names in the output, and pass or skip on the same conditions as before. The clean-run test should still see the shutdown banner as the last log line and find the settings file closed to group and other users.